When a fill is run with a large step limit and keeps restarting, the growing restart length eventually exceeds what a 64-bit step count can hold. The conversion then misbehaves and the search budget becomes garbage. Long runs should keep honouring the caller's step limit no matter how many restarts happen.

Right now CheckedFiller::Fill sets search.budget by casting restartSteps, a double that grows with each restart, straight to std::int64_t. It adds that to steps and then clamps with std::min against limits.steps. The clamp comes too late. Once restartSteps passes the int64 range the cast itself is undefined behaviour, and even below that bound the sum with steps can overflow before std::min ever sees it. So a long run with many restarts can hand Level a nonsensical budget.

I will compute the steps still available, limits.steps minus steps, as an integer. I compare the double against that value while it is still a double, and only cast when restartSteps is strictly smaller, so the cast value always fits. The budget then never goes past limits.steps. This probably assumes steps never exceeds limits.steps, so left stays non-negative; that needs a check. A test should pin down a huge step limit with enough restarts that restartSteps passes the int64 range, and confirm the budget stays within limits.steps.